When a long picture job (importing or writing a picture) is cancelled or runs out of its time limit, the window keeps waiting until the worker thread actually notices and returns. A reader stuck inside a decoder can take a long time to do that, and meanwhile the progress dialog sits at "Wird abgebrochen…". Cancelling or hitting the time limit should end the job for the window at once: the progress dialog goes, the caller is told the run did not finish, and the thread winds down by itself.

Right now LongWork learns only from QThread::finished that the work is over. Finish then deletes the progress dialog, clears running_, calls done_(work_) and deletes itself. The canceled handler only calls work_.Cancel() and relabels the dialog, so the window depends on run noticing the flag. The time limit is only seen inside the work through PictureWork, so a reader that never checks it holds everything up. I split this in two. End(ran) ends the work for the window once, guarded by running_: it hides the dialog and uses deleteLater, because End can run inside the dialog's own canceled signal. Then it tells done_ whether run returned. ThreadEnded calls End(true) and then deleteLater, so the object lives until the thread ends and work_ stays valid for it. Cancel calls End(false) right away. For the time limit, a QTimer ticks every ProgressEveryMs, and once work_.OutOfTime() is true and the thread is still running, it stops itself and calls End(false). ShowProgress must also check running_, so a dialog never appears after the work has ended.

The done signature gains a bool. When it is false, callers must not read what run writes, because the thread is still writing it. So ImportPicture shows StoppedReading(path, work) and Write just returns. Tests should check that cancelling removes Progress and calls done once with false before the thread ends, that the time limit does the same, and that a normal run still passes true.